The LG2 log decoder and the instrument (DO3-style) log decoder each keep their own copy of the same machinery: the bounded input reader, the check counts, the error rule, the records of the log being read, the read position, the close-now and finished flags, the answer to the continue question, and the switch that maps each record stop to an outcome. The two copies differ in only one point: what a session end means. The duplication makes it easy for a fix to reach one decoder and not the other. I want the shared behaviour to live in one place, with each decoder stating only how it differs.

Today Lg2LogDecoder derives directly from LogFileDecoder. It owns in_, counts_, rule_, records_, pos_, closeNow_ and finished_. It implements AnswerContinue, Counts, ErrorCount and Finish itself, and has its own DecodeRecords. InstrumentLogDecoder carries the same members and overrides, almost line for line. The two DecodeRecords switches agree on Budget, EndStep, Ask, EndOfData, ClosePlain and Drop. They split only on Stop::SessionEnd. The instrument decoder ends the session and finishes the file. LG2 ends the session and returns, so its next Step sees records_ not active and reads the next header; a missing marker at that point is the normal finish.

I plan a logfile::RecordFileDecoder base class, placed next to Records. It holds those members as protected and builds in_ and records_ from a file span, a RecordFormat and the clock. It supplies AnswerContinue, Counts, ErrorCount, Finish, and a single DecodeRecords with a sessionEndsFile flag. I considered two alternatives. A virtual hook for the session-end case is heavier than one bool for a single decision point. Keeping SessionEnd in each subclass would leave the rest of the switch duplicated. LG2 passes false and the instrument decoder passes true. The instrument decoder keeps its own started_ flag, and each class keeps its Header. One detail to keep right is member order: counts_ and rule_ must be declared after in_ and before records_, because records_ takes references to them when it is built. The header gains an include for span.

A test should pin three things for both formats. First, an LG2 file holding two sessions yields two sessions and finishes on the missing second-or-later marker. Second, an instrument file finishes at its session end. Third, answering no to the continue question still closes, and the counts and error totals come through the base class unchanged.